`glh rules` lists each rule with the models it belongs to and its level in each model, but it never says which guideline of that model the rule implements, such as "14.8". Users who map rules to a coding standard need that number. It should appear in both the text listing and the JSON output, for every model that names one.

Today run_rules builds the text line for each rule's models as the model name followed by the level name, joined with commas. The JSON array holds objects with only model, level and level_name. The guideline is inside rule.model_text, the raw per-model entry string, and nothing pulls it out here. The violation query code is getting a parser, guideline_in_model, which finds the entry for a given model and returns its first non-empty part after the level letter that is not a "tbend " or "vals " part. I will include violation_query.h and reuse that function rather than parse model_text again in this command, so the rules listing, the violation rows and the SARIF rule names all agree.

Some entries name no guideline, so the parser returns an empty view. In the text form I print the model, then a space and the guideline only when it is non-empty, then the level. The JSON always carries a "guideline" key and writes null when it is empty, through text_or_null. Tests should cover a rule whose entry has a guideline, one whose entry has only a level letter or only tbend/vals parts, and the JSON null in that case.